The test cases that put a named pipe where the tool expects a data file are uneven. The object-file case checks that the output names the offending file, but the landscape-table case only checks the failure line and exit code. So a regression that stopped naming the table would go unnoticed. Both cases should check the same things: the expected failure line, exit code 1, and the offending path printed at the end of a line. The two near-identical cases should also be kept together, so a later fix to one cannot miss the other.

Today the case list holds two hand-written FIFO entries. Each builds the landscape sample, removes one data file, puts a FIFO in its place with mkfifo, and launches QN_BIN_QN with the settings. Both expect failure with exit code 1 and the same 500 and 5 values. They differ in the file replaced and in the failure line: "Failed to load landscape data" for "QNL/QNL Landscape Data.csv", and "Failed to landscape data" for "QNL/bench.qnl". Only the object-file entry has the trailing check, which looks for "QNL/bench.qnl\n" in r.out. The table entry asserts nothing about which path was reported.

Rather than paste a second check into the table entry, I'll describe each case with a small local struct holding a name, a relative file and an expected line, then loop over the two values, pushing one Case each. The check then becomes generic: r.out must contain the file followed by a newline. Both setup and check lambdas capture the struct by value. That is fine here because its fields point at string literals, which outlive the loop and the lambdas even though the initializer-list elements themselves are temporaries. I keep the failure strings exactly as they are. I'll add a short comment on why a pipe matters: opening it waits for a writer, so the tool has to refuse it and not block.

The test should pin that each FIFO case fails with its own line and exit code 1, and that the replaced path, as the test names it relative to the temp dir, appears immediately before a newline. Whether the table-loading path already prints the file name that way still needs a look when I run it. While in the file, I'll put the set include after memory so the includes stay in order.